The journal's evidence over many days reruns the full moon search for every day and place each time it builds its day contexts. Yet only the final placing of the solunar periods depends on the user's major/minor lengths and time adjustment; the rise, set and meridian-crossing search that centres them depends only on the date, place and offset. Because that work is tied to the period lengths, it cannot be reused when the same days are asked about again. The search result should be reusable across requests. What `day` shows must not change.

Today `ComputeMoonDay` takes the date, the place and the `SolunarLengths` and returns a `MoonDay` holding the moon events, the transit state and the finished periods. `ComputeDay` copies all three. The journal's `PredictedDays` calls it for each day and keeps only `.Periods`. Inside, `CalculateSolunarPeriods` mixes two things. It searches azimuth crossings and transits to find each period's centre minute. As each centre turns up, it places a period around it using the lengths and the half-hour shift, and it ends with `ContinueAcrossMidnight`.

The only things in that search that need the lengths are the placing and the midnight continuation. The crossings, `MoonUpTime`/`MoonDownTime` and the exclusion logic use only the sampler, the transit state and the request's rise, set and transit. So I can split the routine in two. One part returns just the centres: up to two majors and two minors, each an optional minute. A second part, `PlaceSolunarPeriods`, turns those centres plus the lengths into `SolunarPeriods`. The moon search in this file becomes `SearchMoonDay` in the anonymous namespace, with no lengths argument. `ComputeDay` places the periods from its centres with `r.Lengths`. The header exposes only `ComputePeriodCentres(date, place)` for the journal. `PeriodRequest` still wants lengths, so I pass an empty value there with a note that it goes unused. Changing the request struct would touch more callers than this needs.

I considered caching whole `SolunarPeriods` keyed on the lengths as well. That throws away exactly the reuse that matters, because the expensive part does not depend on the lengths. The centres are small, plain values keyed by date, latitude, longitude and offset, which makes them easy for the journal to store and look up. Keeping the transit state copy before the periods' searches still matters: `day.Transit` must be the state the day's own transit search left, not what the period search mutated. `PositionsAt` has to move below the anonymous namespace only because the new helper lives inside it.

One edge case needs care. The old code checked `!p.Major1` before the second south-crossing retry, and the new code checks `!centres.Major[0]`. These agree only if placing a found centre always fills `Major1` first. I still need to confirm in `PlaceSolunarPeriod` that no found centre is ever dropped or lands in the second slot first. The slot order also has to match: the first centre kept of a kind goes in the first slot, the second in the second. Majors are placed before minors, as before, and the midnight continuation has to follow all placing, minors then majors, as it did.

In the journal, `PredictedDays` now finds the centres in a cache or computes and stores them. It then places and shows the periods in their own offsets. The mutex is gone from that class, so its callers and any concurrency around the cache probably need a look. `PredictMonth` now also receives the zone there, which needs to line up with its declaration.

Tests should pin down that `ComputeDay` gives identical periods before and after the split. They should cover several length and shift settings, days with no moonrise or moonset, days where a missing crossing forces the retry, and periods that run across midnight. They should also check that `ComputePeriodCentres` returns the same centres for different lengths, and that placing those centres reproduces `ComputeDay`'s periods.